When a program fails to parse under the currently selected machine kind but would parse under exactly one other kind, the user only sees the fault text. The user then has to work out which kind is meant and switch to it by hand. The box should name the kind that fits and let the user switch to it with one click, marked "Umschalten".

Today the Dialogs interface offers Message, the three-button SaveQuestion, Error and file choice, and a plain message has only an OK button. The View layer is gaining OfferKind, which reaches the dialogs through TForm1. OfferKind joins the fault text with a hint from FitsKindText and needs a box that reports whether the user pressed the extra button. So I add a pure virtual MessageWithSwitch to Dialogs that returns a bool, and declare the override in QtDialogs. QtDialogs builds a QMessageBox with Ok plus an "Umschalten" ActionRole button and compares clickedButton against that button. Closing the box or pressing Ok therefore counts as false.

Making the method pure virtual forces every Dialogs implementation to handle it. The test ScriptedDialogs gets an offer callback and fails on any unexpected call. The headless PrintedMessages prints the text and declines. Other implementers still need a look. Tests should pin down that the combined text arrives in offer, and that a true answer switches the kind while false leaves it unchanged.